The main window's bottom status panel cuts messages off. The status line shares its row with the protocol label and gets only about half the panel's width. When a connection fails, the part of the message that tells the user what to do is lost. The notice under the window is hard-coded dark red, which is hard to read on a dark desktop theme. In the line-selection row, the protocol caption and the checkbox text are squeezed and clip. I want full status messages, a notice readable under any theme, and captions that fit.

Today `build_right_side` lays out six labels in the `Panel1` frame as a grid of 18-pixel rows. `statuslabel` sits at the top left, 190 wide, beside `protocollabel`. Below them are `linelabel` and `localiplabel`, and then `userlabel` and `datalabel` each span the full 388. The status text is the only one that carries long, changing sentences, such as an error followed by a hint. Yet it has one of the narrowest slots. Anything past 190 pixels is simply cut off by the label's geometry. The short labels, by contrast, hold a protocol name, a line, an IP or a user, and they get more room than they need.

So I am inverting the layout. The status label gets the whole width (388) and two lines of height (36) at the top of the panel, with word wrap on. It uses plain text, so a message can never be read as markup, and it is aligned left and vertically centred. Because it now differs in shape and flags from the others, I bind it on its own instead of through the `Slot` table. I keep the existing `set_status_label(status)` hookup so whatever already talks to that label still finds it. The remaining five labels pack into two rows at y 38 and 57: protocol, line and local IP share the first, and user and data share the second. The widths are chosen so that each row stays inside the 388 usable pixels.

Packing short labels tighter means they can overflow too, and a two-line status can still be too long. I am not relying on geometry alone for that. The label binder is getting a fitting step for placed labels. A wrapping label shrinks its font in half-point steps, but not below 7 points. What still does not fit, in either kind of label, is elided with an ellipsis, and the full text goes into the tool tip. That step applies only to labels marked as placed and only to text that is not rich text. So setting word wrap here is what routes the status line into the shrink-then-elide path. The small labels get right-elision.

The notice label's `color: #b00000` style sheet is the dark-theme problem. Instead of picking another fixed colour, I drop the style sheet and make the label's font italic. It then inherits the palette's text colour and still stands apart from ordinary text. In `build_line_selection` I widen `sLabel4` from 48 to 62 and shift the two radio buttons right to make room. I also move `sCheckBox1` right and widen it from 110 to 168, so its caption ends at 374, the same right edge as the combo box above it.

Tests should check that a long status string wraps within the label's 36-pixel height. When the string is too long even at the smallest font, the shown text should end in an ellipsis and the tool tip should hold the full message. A short status should keep the design font and have no tool tip. Other things still need a look: whether anything else positions or resizes `statuslabel` by its old geometry, and whether the tool tip should be cleared when a later message fits.